In the field-mapping grid, picking a destination field in a row leaves its format cell empty. The user has to fill it in by hand, and the choice is not written to the destination's field list until later. Choosing a field should fill in that field's usual format and update the destination's field names straight away, so the mapping and the page state stay consistent.

The test already checks that once the format column is shown, row 1 gets a non-empty format. It does not check what happens when the user edits a row. I want the grid to react to an edit of the field cell in column 2. When that cell is set to a field name, the format cell in column 3 should get the format that field normally has, and the page should push the new field order into Dest() at once instead of waiting for Next(). The handler probably connects to the grid's item-changed signal. It has to ignore changes to the format column, or the format it writes itself would trigger it again.

To pin this down, I capture row 1's suggested format, then blank both the format cell and the field cell. Setting the item text to "order_date" must bring back the same format and make Dest().FieldNames() equal {"id", "order_date", "name"}. Blanking the field cell first is an edge case. It must not crash, and it must not suggest anything for an empty field name. Next() should still succeed with no messages shown.